The game table lists the diver game (entry 4, UstZuvad) with no form behind it, so the menu can check its words but cannot start it. The diver game should open and play from the menu like the memory and scribe games do.

At the moment, GameTable registers entry 4 through TabWithoutGame, with the free function DiverHasEnoughWords as its word check. Every other game is registered with MakeGameEntry on its form type, and the check is a lambda that calls Prepare and then HasEnoughWords on that form. The diver game now has a form of its own, TFormZuvad, which exposes that same Prepare/HasEnoughWords pair. So I will register it the same way: include its header and replace the TabWithoutGame line with MakeGameEntry<TFormZuvad>, keeping the index 4, UstZuvad and the true flag.

With that done, the standalone DiverHasEnoughWords and its declaration have no users, so I delete both. Its rule was that some chosen phoneme needs at least 5 words and its contrast phonemes 5 more. That logic probably now belongs in the form's HasEnoughWords, and I need to check that it still returns the same results. A test should check that entry 4 builds a TFormZuvad, and that the word check gives the same answer the old function gave for word sets on either side of the limit of 5.